The invoice PDF tests check rounding rows and totals, but nothing pins down how the header, closing texts and footer change with the document type and the supplier's VAT status. Nothing checks that the item description gets wider when the quantity and unit price columns are hidden either. Regressions there would reach printed invoices unnoticed, so both need tests. The test fixture and the rendering benchmark also fall back silently to system Open Sans fonts, which hides a build tree whose data folder lacks the shipped fonts. They should load fonts only from the build tree, and the benchmark should print the load error when that fails.

Today the fixture's pripravit_firmu checks whether OpenSans-Regular.ttf exists under KAL_PROGRAM_DATA. If it does not, it points slozka_programu at the system open-sans folder. The benchmark's main tries the executable's data folder first and then the same system folder, and it returns 1 with no message only if both fail. A misconfigured build tree can therefore pass on a machine that has the Debian package, and text measurement then depends on whatever that package holds. The build tree's program folder is meant to link the shipped data next to the executables, so I drop the fallback. The fixture becomes KAL_PROGRAM_DATA plus a slash, and the existing EXPECT_EQ on Nacist_pisma reports any failure. The benchmark prints the string Nacist_pisma returns to stderr before it exits with 1, because a bare exit code tells nobody what is missing.

With fonts fixed, geometry checks on the rendered text become meaningful. The first new test, IdentificationClosingTextsAndFooterFollowTheDocumentType, covers three documents. A standard invoice from a non-payer must show neither the payer line nor any "tax ID:" label, and it has no time-of-supply line. It must show the registration note from nastaveni.udaj_o_registraci in the footer. The company-ID value must start just right of its label, with a gap under 4 points. That catches the values being aligned to a wider tax-ID label that is not printed.

A payer's proforma carries its own title and the "not a tax receipt" text in place of the registration note. It states the payer status and the time of supply, 5. 3. 2026, which comes from the fixture's dates. The correction document, cast to Topravny, sets oprava and duvod_opravy. Its corrected-invoice line and its reason line must be 30 points apart within kTolerance. I reuse kTolerance rather than inventing a new slack.

The correction also drives the closing flags. A 0 % item should produce the tax-exemption note, and a base-only item, Ttyp_ceny::jen_zaklad, should produce the reverse-charge note below it. The two items cancel to zero, so the VAT summary must be absent, which I check by the missing "cz base" label. That edge is easy to break when the summary condition changes.

The second test, DescriptionWidensWhenNoQuantityIsShown, runs three cases. A count of 1 with no unit should hide the quantity and unit-price columns. A count of 2 should show them, and so should a count of 1 with the unit "h". The description is long enough to need two lines at width 200 but fit on one at 310. Comparing the y1 of its first word "Velmi" and last word "ano" within half a point tells me whether it wrapped, and that should happen exactly when the columns are shown. Each case gets its own invoice number through the loop counter, and streaming i into the expectations identifies a failing case.

Both tests go in a fresh anonymous namespace after the existing one. That matches the file's layout and keeps the additions self-contained. They rely on existing helpers only: nova_faktura, pridat_polozku, vykreslit, and Pdf's obsahuje, najit and prvni. The keys they look up, such as "cz proforma" and "cz reverse charge procedure", should probably already be among the fixture's translated keys in kKlice. I still need to check that before running.